The activity manager can only be built from an `ActivityModel` that the caller creates and keeps alive. The program really just has a language-model client. It should be possible to build the manager straight from that client, with the manager handling the language-model activity model itself. Injected waiters and random sources must keep working.

Today `ActivityManager` has a single constructor. It borrows an `ActivityModel&`, picks the injected waiter or its own `realTimeWaiter_`, and uses the injected `randomSource` or falls back to a lambda that makes a `DefaultRandom`. It then builds `activities_` around that model. The program therefore has to build an `LLMActivityModel` itself and keep it alive alongside the manager. I want a second constructor that takes an `LLMService&` and owns its model through a `unique_ptr<ActivityModel> ownModel_`.

Member order matters here. `activities_` receives `*ownModel_`, so `ownModel_` has to be declared before it. I put it first in the header.

Both constructors now share the random-source fallback. Rather than copy the ternary, I move it into a small anonymous-namespace helper, `OrClockSeeded`, that returns the given source or the default.

The header needs to include `llm/llm_service.h`, and its comments should describe both forms of construction.

Tests should check two things. The `LLMService` form should drive posts through the owned model. The injected waiter and random source should still be used by both constructors.